Each demo part that checks its output repeats the same boilerplate. It prefixes its own name onto a failure message through a local buffer, and it has its own copy of the code that reads a software-screen pixel. The graphics part formats numbers into a text buffer before reporting. Failure reporting should accept a part name plus printf-style details, and there should be one common way to read a screen pixel, so parts stop duplicating this.

Right now DemoReportFailure takes one finished string, prints it to stderr and bumps g_failures. So shapes and blits each keep a ReportFailure wrapper that snprintfs "shapes: ..." or "blits: ..." into a 256-byte buffer, plus their own failure counter. The graphics check builds its message in a 160-byte buffer. Both shapes and blits also memcpy a pixel out of GetScreenMemImg, and each works out 2 or 4 bytes from color_type on its own. I'll change the function to take the part name and a format string with varargs. It prints the prefix, then vfprintf, then a newline, and that drops the fixed buffers at the call sites. I'll also add DemoScreenPixel, which copies MemImageBytesPerPixel bytes into a zeroed unsigned.

DemoScreenPixel returns the raw value, so a 32-bit screen's fourth byte still comes through. Blits has to keep a thin wrapper that masks to 0xFFFFFF, or 0xFFFF at depth 16. Shapes compares unmasked values, as it does now. Callers have to pass literal format strings, because a stray % in a message would now be read as a format directive. The per-part counters and shapes' failure count in its end line go away. A test should check that a forced mismatch prints "demo failure: part: detail" and still makes the demo exit with 1.